Nothing yet checks that a letter with marks still shows correctly in the player when another message in the same font fills the entire private-use area. FreeSerif has no glyphs for those characters. In that case the private-use characters must show nothing: not a glyph the build made for a shaped letter, and not one of the font's unnamed glyphs. The letter must keep its marks above it, placed as the shaper put them, as if it stood alone. The build should warn only about the characters the font lacks. The font code's header also exposes its table of given code ranges, which nothing outside the font code needs.

Today `FontFace` gives codes to glyphs that no character reaches, such as a shaped letter with its marks. `CodeTables::TakeFreeCode` walks a fixed list of ranges in order, starting with the private-use area U+E000 to U+F8FF and then moving to the CJK ideographs and beyond. It skips any code the font maps, and any code a text holds once the build has called the function that keeps typed characters free. The list lives in the header as the public static `kGivenCodes`, sized by `kGivenCodeRanges`. That forces the header to include `<utility>` and `<cstddef>` for a table only the implementation reads.

The case I want to pin down is the hardest one for that scheme. If a message holds every private-use character, no code in the first range is free. A letter with marks then has to take a code past it, probably U+4E00. The header comment already says a player lays such codes out as plain letters, one glyph each, left to right, without joining. That is harmless for a single cluster glyph, but it deserves a test in the real player. If the typed characters were not kept free, a private-use character could show the letter's cluster glyph. If the font's unnamed glyphs leaked through the character map, they could show instead. Either mistake would be visible as extra ink.

For the test I build three movies with FreeSerif at size 60. The first is lam with fatha and shadda alone. The second is the same letter beside a second message holding U+E000 through U+F8FF. The third is a bare lam. A slow target movie padded with a large pushed string keeps the preloader on screen long enough for screenshots. From the ink I expect the following. The bare lam draws more than 100 pixels. The marked letter alone draws more than 30 more pixels and reaches more than 3 pixels higher, which shows the marks are there and sit above. Beside the private-use message the letter's ink stays within 10 pixels of the alone case and its top is identical, so the private-use characters add nothing and the letter is placed the same way. I also check warnings. There should be exactly one warning when the private-use message is present, since the missing characters are named together, and none otherwise. That shows no "no code left" warning fires, so the cluster did get a code.

Alongside the test, I move the range table into an anonymous namespace in the implementation as a `constexpr` array. The loop then uses `std::size` in place of the count constant, which needs `<iterator>` and `<utility>` there. The two members and their includes leave the header. I keep the header's prose describing the order of ranges, because callers rely on knowing that codes past the private-use area behave as ordinary letters. A simpler option would be to leave the table public. But nothing else should depend on it, and hiding it keeps the order an implementation detail documented in words.

The comments on `clustersUnplaced` in `DisplayLine` and `DisplayText` also say "letters with marks" only. A cluster that needs a code can be any shaped letter, such as a joined form, so I widen both comments to match what `CodeForCluster` actually handles.